The page reaches the engine in two different ways today. The operations that wait for the player are plain C functions called with ccall, while every quick read and trade goes through embind, and the saved game comes back as a JavaScript byte array built inside the engine. So the build has to carry and link the embind machinery just for calls that return numbers or text. I want one way in: every entry point a plain C function the page can call the same way. Results must be unchanged, and the saved game's bytes must still reach the page exactly, even when it is empty.

Right now the top of the file links emscripten/bind.h and emscripten/val.h. An EMSCRIPTEN_BINDINGS block registers about thirty-five functions such as state, market, buy, sellQuestion, optionsReadDrug, saveBytes and endMessage. embind turns their std::string results into JavaScript strings and their const std::string& parameters into copies of page strings. SaveBytes is the odd one out. It asks the session to Save, marks the document kept when the bytes are not empty, and then uses emscripten::val to build a Uint8Array and copy the bytes in through a typed_memory_view. The asking operations are already C functions, so the file carries two calling conventions and pulls in embind only for the simple half.

My plan is to put every simple call behind extern "C" with EMSCRIPTEN_KEEPALIVE, as thin wrappers over the functions that already exist. The rules stay in those existing functions, and the wrappers only adapt types. Numbers go straight through. The flags taken as bool (gun sell, finance close, options apply, the option checkboxes) become ints compared to zero. FinanceDo, StorageOk and OptionsEnd return bools, so they give back 1 or 0. Parameters of type const char* convert implicitly to the std::string the inner functions expect.

Returning text is the awkward part. One option is to malloc a fresh buffer each time and have the page free it, but that puts bookkeeping on every call site in the page, and a missed free leaks. Instead I keep one file-local std::string, g_out, behind a helper Out that moves the result into it and returns c_str(). The catch is that the buffer gets overwritten on the next call, so the page has to copy out each result before it calls anything else. I'll write that in the comment.

The saved game needs a second look. SaveBytes becomes a plain std::string that goes through the same buffer. A save can hold NUL bytes, so c_str() alone can't say where it ends, and it can also be zero bytes long when saving fails. That is why a vtx_out_size function reports the length of the last result in bytes. The page then slices the heap by that count and never relies on a terminator. The length is in bytes, not characters, which also matters for any non-ASCII text the engine returns. The MarkKept step still runs only on a non-empty save.

Other parts of the project have to follow. The page script needs to call these names through ccall or cwrap, read text with something like UTF8ToString or a HEAPU8 slice sized by vtx_out_size, and copy each result immediately. The link flags probably need -lembind (or --bind) removed, and they may need to export ccall, cwrap and the heap or UTF-8 helpers at runtime if they don't already. I'll check the build script and the page code for any leftover calls by the old embind names.

Tests should cover a save round trip in which the bytes read back equal what Save produced, including any embedded zero bytes. A failed save should give a size of 0 and should not mark the game kept. Two calls in a row should return independent results once the first is copied. The JSON from state and market should match what the embind versions returned, and text with multi-byte characters should come through whole. Each bool-style return should be checked to be exactly 0 or 1.